Posts to the test results endpoint are held whole in memory before anything reads them. A large screenshot upload, such as a bitmap sent base64-encoded as a form field, therefore costs its full size in RAM per connection, and a file field often comes before the name field that says how to decode it. The server should accept such large form posts without buffering the whole body in memory. Any temporary data it needs must not be left behind in the data folder.

Right now the daemon appends every uploaded piece to `request.body`, up to `limits_.maxBodyBytes`. Only after the whole body is in memory does `ServerApp::Post` call `FormData::Parse(request.body)`. So a large screenshot is held once as raw body and then again as parsed fields. I want the body of this one route decoded as form data while it arrives. The daemon gets told which requests qualify through a predicate matching method "POST" and the results path, plus a spool folder, which will be `options_.dataFolder`. Values above an in-memory threshold go to a temporary file there. The decoded result ends up in `request.form`, and `Post` reads that instead of parsing the body. I pull the path into a constant so the predicate and `AddRoute` cannot drift apart.

I keep the predicate in `ServerApp` rather than teaching the daemon about routes, because the daemon should stay generic. Decoding errors during upload have to be remembered and turned into a 500 when it is time to answer, not thrown out of the callback. The body limit must still count bytes even though `body` no longer grows. A form that does not decode leaves `form` empty, so `Post` still returns its 400. The test should post a bitmap larger than the memory threshold with its file field before the name field. It should check the stored file is byte-identical and that nothing besides the database and that file remains in the data folder.